Writing OCT output for a batch currently has a background path that works out the coming sheets ahead of time on another thread, reading them through a separate kind of cell reader. We want that read-ahead gone, so each sheet is simply worked out when its turn comes and cell reading has one path to maintain and reason about.

Today `CellReader` has two modes. A normal reader holds a `Sheet`, checks the workbook is open, and takes either the sheet's shared decoded data or a value grid. A detached reader, made by `CellReader::Detached` for use on another thread, holds no sheet. Instead it keeps a name for errors and a `SheetSource`, and it decodes through `DecodeAnew`. That mode only serves the table lookahead in `WriteOCTFormat`, which builds `TableLookahead::Inputs`, plans the coming sheets and replays a recorded table when one is ready. Once the lookahead is gone from `WriteOCTFormat`, `Detached`, the private default constructor, `described_` and `source_` have no users. `sheet_` can then never be null, so every null branch in `Start`, `Fetch` and `Cells` falls away. An off-sheet cell goes straight to `sheet_->Cells`, which throws.

`DecodeAnew` folds back into `SheetSource::Load`. The "safe on any thread" notes on `SheetSource` are dropped rather than left as promises that nothing checks. The callers that pass a `TableLookahead*` probably still need a look, and `TableLookahead` itself may be left without users. Tests should confirm that values-only reads still go through `DecodeValues`. They should also confirm that cells already decoded or written are read as they stand, and that off-sheet reads throw the same error as `Sheet::Cells`.